The directory-listing test for the headless backend is not robust. It creates its scratch directory with a POSIX call and cleans up by shelling out to "rm -rf". If an earlier run failed partway, leftover files stay behind and can corrupt the next run's listing. The test should start from a clean directory every time and tidy up portably.

Today DirectoryEntriesComeSortedWithoutDotEntries calls mkdir on a path under testing::TempDir() and ignores whether it succeeded. It then writes six files and checks the sorted listing FMGR_PerfDirFiles reports. Only at the very end does it run std::system with "rm -rf". An assertion failure in the middle probably skips that cleanup, so the directory survives with its files and perhaps the "empty" subdirectory the test creates. On the next run mkdir silently fails and the stale entries are still listed. Relying on a shell command for cleanup also ties the test to a POSIX shell, and the mkdir call needs sys/stat.h.

I plan to use std::filesystem throughout. I call remove_all on the directory before creating it, so each run starts from nothing whatever a failed run left. I call create_directory in place of mkdir, and remove_all again in place of the shell call at the end. That lets me drop the sys/stat.h include for filesystem. I considered a fixture with a TearDown, but wiping up front also covers crashes, which a teardown would not. The assertions stay as they are; the listing should now reflect only the names this run wrote.